Our tests can't check behaviour under a non-C locale. Parsing and formatting of numbers, BPM and times may break when the user's locale uses a comma as decimal separator, such as German, and nothing tests that. Tests need a way to run a block of code under a named locale like "de_DE.UTF-8" or "en_US.UTF-8", even when the machine doesn't have that locale installed. Afterwards the process locale and environment must be restored. When the locale truly can't be provided, the test should skip rather than fail.

The test helpers already have a TempDir and a ScopedEnv that sets an environment variable and puts it back on destruction. There is nothing for locales. Build machines often have only C and C.UTF-8 installed, so calling setlocale with "de_DE.UTF-8" would just return null. I'd rather generate the locale myself with localedef into a private folder and point LOCPATH at it. Requiring packages on every runner would be worse. The folder is made once per process and deliberately leaked, because a static TempDir could be destroyed while a locale is still in use. Results are cached in a map under a mutex, so each name runs localedef only once, including the failures.

The name splits at the first dot into source and charmap. With no dot the charmap defaults to UTF-8. localedef exits with 1 on mere warnings, and system() then returns 256, so I accept 0 or 256. I also require that the output directory actually exists. Edge case: if localedef is missing or fails, the constructor returns early with ok_ false and changes nothing, and the caller skips.

The class saves the current setlocale(LC_ALL, nullptr) string, falling back to "C" if that is null. It sets LOCPATH and LC_ALL through ScopedEnv and records whether setlocale succeeded. The destructor restores the old locale first, then resets LC_ALL and then LOCPATH, the reverse of the order they were set. It needs the clocale and map headers. Tests should pin down comma-decimal parsing and formatting under de_DE, and that the locale returns to normal afterwards.